The LAN, LNB and satellite screens show a mix of receiver settings and live status. The status checks run before each screen are not told which of the printed values are settings. Those settings are probably not looked after the way the screen needs, for example after the link to the receiver has been reopened. Each screen should hand the checks exactly the settings it prints, so that what it shows is current.

Right now showlaninterface_command calls statusChecks with StatusRead::SETTINGS_AND_STATUS. showsatelliteinterface_command and showlnb_command call it with StatusRead::STATUS only. None of them says which parameters it prints as settings. statusChecks is gaining a ParameterList of settings, so every caller has to state its list. The LAN screen shows RECEIVER_IP, SUBNET_MASK, DEFAULT_GATEWAY_IP, COMMAND_PORT, DHCP_ENABLE and IGMP_ENABLE. The LNB screen shows LNB_POWER, HI_VOLTAGE_SWITCH, POLARITY_SWITCHING_VOLTAGE, LONG_LINE_COMPENSATION_SWITCH, POLARITY, BAND_SWITCHING_TONE_FREQUENCY and BAND. I keep both lists as file-local arrays next to the screens so they sit beside what is printed. LNB_POWER must be in the LNB list because that screen branches on it first.

For the satellite screen I use satelliteViewSettings() rather than a third local array. The CSV path that appends the same view uses that helper too, so the screen and the export cannot drift apart. Switching every screen to SETTINGS_AND_STATUS is an option, but it would refresh every setting on each call. Hard-coding the lists inside statusChecks would tie the checks to screen layouts. The StatusRead argument of each screen stays as it is. Tests should check three things: each screen passes the list it actually prints, the LNB list includes LNB_POWER, and the satellite screen and its CSV line use the same settings. Whether plain arrays convert to ParameterList needs a look.